Under a chat load, fetching a user's interaction history stalls. It waits behind whatever is using the database's writing connection, such as answer records, long commits or checkpoints. The history read should go ahead beside active writers and return what is already committed.

Today GetUserInteractionHistory takes the store's single connection through s.DB().Acquire(). That is the same connection the writers use. While a transaction is open on it, or a commit or checkpoint holds it, the history query simply queues. Under a chat load that connection is rarely free, so the read waits on work it has nothing to do with. I am switching this read to a separate reading connection obtained through AcquireReader(s.DB()). SQLite then serves it from committed data without touching the writer. I am not tuning lock timeouts or batching writes, because those only shorten the wait; they do not remove it. The result type, the query and the error path on a failed acquire all stay as they are.

There is one subtlety. The reader learns the database file from the writing connection. If it were opened lazily, the first read under load would wait anyway. So NewStore should warm the reader once, after setup and while nothing holds the writer. The test should hold an open transaction that has inserted a row. It then reads the history from another thread, within a bounded wait. The read must finish and show only the committed row. After the commit, a second read must see both rows.